The test fixtures and helper classes name their data members with a trailing underscore (script_, conn_, listener_, port_, dir_, secret_, text_ and so on). Several of these names are also vague, so a reader of a long test has to look back at the declaration to learn what a member holds. We want the members in these test files to drop the trailing underscore and to carry names that say what they hold. Test names and assertions should stay the same, so the suite reads more consistently without changing what it checks.

FakePeer stores its script, its TcpClient, the local port it connected from, what it read, and a mutex, condition variable, flag and thread for its background Run loop. All of these end in an underscore. SockTest holds listener_, port_ and started_. TempDirTest holds dir_ and startDir_. The secret-file fixtures hold secretBytes_, secret_, dat_, bat_ and text_. The change is purely a rename. The logic stays the same: the Released wait, the bounded ReceiveUntilClosed and silent waits, and the Connect helper's accept sequence all behave as they do now.

A mechanical strip of the underscore does not work everywhere, because a bare name would clash or read badly. In ProtectedTextsOpenWithTheOpensslTool there are locals named dat and bat, taken from Text(dat_) and Text(bat_). So those members become datText and batText, not dat and bat. The FakePeer accessors LocalPort, Received and Released sit right beside the members that back them. Names that differ only in the case of one letter would be legal, but a reader would confuse the function with its field. So I use sourcePort and receivedBytes, and the flag becomes finishCalled, which says what it records: Finish ran. script_ becomes peerScript, for the same reason and to read well beside PeerScript the type. In TempDirTest, dir_ becomes folder so it does not echo the Dir() accessor.

Some of the short names I keep are worth a careful look. In FakePeer, std::mutex mutex, std::condition_variable wake and std::thread thread compile because the types are always written with std::. The member thread is assigned from std::thread([this]{ Run(); }), which stays unambiguous. conn is a FakePeer member. SockTest::Connect also has a parameter named conn, but it belongs to a different class, so there is no shadowing. The FakePeer constructor takes a parameter named port, and SockTest's member is now also port. They live in different classes, so that is fine too. In TempDirTest::SetUp the local char array is already called started, but that class has no member by that name, so nothing collides there. SockTest's member started is separate.

What I still need to check is every test body in the socket file and the secret-file files for locals named port, listener, started, secret, text or folder. A local of the same name would now silently shadow the fixture member. Behaviour would be unchanged only if the local was meant, and a shadowing warning, if enabled, could break the build. I also need to check any derived fixture that reaches into TempDirTest's members. They are private, so probably only the Dir() and File() accessors are used, but a grep is cheap.

The uses across the files have to move together. Every TEST_F body that touches listener_ or port_ changes. That includes ListeningSocketOptions with its getsockopt and Open checks, AcceptGivesTheConnectionAndThePeerAddress, and AcceptRefusesAConnectionObjectThatHasAHandle, which builds a FakePeer directly on port. The same goes for the secret-file tests using secret, secretBytes, datText and batText, and the SecretFileCreateTest cases passing text to WriteWholeFile.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile with no new warnings and pass exactly as before, with the same expected lengths, strings and peer-port comparisons. A stale reference to an old underscore name would show up as a compile error, which is the outcome I want.